In the bus benchmark, on runs shorter than two minutes, the "early" resident-memory reading is taken at half the run, the same moment as the halfway reading. The two samples then coincide and show no growth. The three readings should fall at distinct points on short runs as well.

The polling phase records resident memory three times: early, halfway and at the end. `earlySeconds` is `std::min(60.0, pollSeconds / 2.0)`. For any run of more than 120 seconds the early reading lands at one minute, before the halfway mark. Below that, the cap of 60 no longer applies and the early point becomes `pollSeconds / 2`, which is exactly the halfway point. `rssEarly` and `rssHalf` are then the same sample, so the early-to-half growth is empty, and a short run says nothing about memory creep in its first half.

Dividing by four instead puts the early reading at a quarter of the run whenever the run is shorter than four minutes. That keeps it ahead of the halfway reading, and long runs keep their one-minute mark. Very short runs still depend on the 2 s check timer, so the quarter point is probably only approximate. The header comment describing the run must now say a quarter rather than half. A check on a short run should confirm that `rssEarlyAt` comes before `rssHalfAt`.